When one simulated mixer device floods the shared store with changes, another device watching the same store can miss notifications once its queue overflows. It then never hears that some controls changed and keeps showing stale values. A watcher that misses messages should still learn of every control that might have changed, so it can reread them instead of silently going out of sync.

Right now SimMixer::TakeChanges just drains the change bus into the caller's id list. The datagram queue behind the bus is bounded. A burst of writes from another process, which here means another SimMixer on the same registry store, can overflow it. The watcher then gets only a prefix of the ids and has no idea the rest were dropped. The bus's Drain is now meant to return whether messages were lost and to report that loss only once. So on the mixer side, when Drain reports a loss, I append the id of every control on every line in m_layout. That is coarse, but it is correct: the watcher cannot know which ids fell out, and rereading everything is cheap. Trying to track sequence gaps per control would be pointless, because the missing payloads are gone.

The test builds a setter and a watcher on the same store key, so they stand for two processes. It writes control 4 three hundred times and then takes the changes. The list must not be empty. If fewer ids came back than writes were made, every control in the watcher's layout must appear, which I check with std::find. If the queue happened to hold the whole burst, nothing extra is demanded, because no loss occurred.